In the source-list report test for a switch superseding a running report, one fact is spread over two separate expectations: the running report was cancelled once and its timer is no longer pending. The test should state that supersession as a single check.

After the second `ReportSourceList`, the test checks that `Inet1` holds 13 requests, with the tail matching `Managed::Report(kListed, 3)`. It then uses `EXPECT_EQ` on `t.Inet1.cancels` being 1 and `EXPECT_FALSE` on `t.timers.running(TimerName::ReportSourceList)`. Both describe one outcome: the earlier report was superseded. That means its request was cancelled exactly once and its retry timer was cleared. Kept apart, they read like two independent properties. The rest of the test then switches source and fires the timer, so this state is the precondition for that step.

I want one `EXPECT_TRUE` joining `cancels == 1` and `!running(...)`, so the check reads as the single claim it is. The cost is that a failure no longer says which half broke or what the cancel count was. I accept that because the two almost always fail together, and the count is easy to inspect. The condition itself must stay exact: exactly one cancel, not at least one, and the timer stopped. The request-count assertion before it stays unchanged.